The spin-arrow button setup is written out twice, once for the up/down control and once for the natural-number edit box. Both build small arrow buttons that take no focus and repeat while held. The two copies can drift apart. Arrow buttons should be built in one place, so both widgets keep matching behaviour.

TUpDown builds its btnUp and btnDown through a file-local MakeArrow helper in an anonymous namespace. That helper creates a QToolButton on the parent, sets the object name from Latin-1, sets the arrow type, turns off focus and turns on auto-repeat. The edit-box source has a MakeArrow of its own in its anonymous namespace for btnSpinUp and btnSpinDown. Any tweak to one copy, such as a different focus policy or repeat setting, silently skips the other. The edit-box version may already set more than the up/down copy does; I need to check that before merging them.

I'll move the edit-box helper out of its anonymous namespace and declare it in the EditLib header. I'll give it a more descriptive name, MakeArrowButton, because a bare MakeArrow at global scope is too vague and could collide. Then the up/down file includes EditLib.h and drops its private copy. I'm choosing not to keep two copies in sync by hand. I'm also not putting the helper in the up/down file, since the edit box is the other user and already has the header. Object names stay btnUp and btnDown, so any lookups by name still work. A test should check that both widgets' arrows have NoFocus, autoRepeat on, and the right arrow types.